When a scanned answer sheet was printed a few percent off scale, a partial mark can be read as an answer. An example is a hurried pencil tick that covers well under the form's cover share. The same tick on a page printed at 100% reads correctly as unanswered. The cause is that the page is resampled into the template's frame before fills are counted, and the resampling seems to widen the soft edges of strokes. That is enough to push a near-threshold fill over the line. The fills read from a rescaled page should match the ones read from an unscaled page, and a test should cover this.

Today `pageInTemplateFrame` resamples the loaded page once, bicubically, into the template's frame. That one image serves two purposes. The geometry job uses it to check that the printed bubbles lie where the template expects, and it is then kept as `m_out.framed` for reading fills and cutting blocks. The existing comment explains the bicubic choice. Bilinear lightens letter edges unevenly, and a sharper kernel rings about printed lines, which moves where their ink seems to lie during the check. That reasoning is about checking. It says little about how a fill is counted.

A fill counts pixels darker than the area's threshold. On an area that is mostly paper, that threshold probably sits nearer the paper than the ink. Any pixel that a kernel smears from a stroke's soft edge into a mid-grey then counts as ink. A pencil tick covering about 0.41 of its box is fine at scale 1.0, where the warp is close to identity. Off scale, every edge pixel gets interpolated, and I expect the total to drift up toward the 0.47 cover share. So the check and the reading want different resamplings.

I plan to add a `FrameUse` enum with `Check` and `Reading` values and pass it to `pageInTemplateFrame`. It defaults to `Check`, so existing callers keep the bicubic frame. In the geometry job's loop, every round frames with `Check`. Once `checkTemplateFrame` reports the page in place, I re-frame with `Reading` and store that instead. An empty result there has to fail with the same alignment message, so I pull the message into a small `unaligned` lambda rather than duplicating the string. The reading path needs a kernel that keeps edges as narrow as the page has them. I still have to settle the exact kernel. It must not ring, because ringing would darken pixels too, and it must not widen edges. An alternative is a single sharper kernel for both uses, but the old comment already rules that out for the check. Another option is to adjust thresholds after the warp, but that would treat the symptom per area instead of its cause.

The edge cases are these. The extra warp must not run on the failure paths. The mended-scale path's retry round should still check with the check frame only. A failed reading warp must still come out as a failure, not as an empty frame returned as true. Other callers of `pageInTemplateFrame` that read fills probably need to pass `Reading` as well, and I need to look at each one.

For the test, I want a sheet whose cover share is 0.47 where ten objective items are left unanswered, each with a tick drawn over bubble D. The tick is a short stroke down and a long one up, 3 px wide, antialiased and blended toward a pencil grey so its edges are soft. The page is printed at 1.0 and at 0.97, 0.98, 0.99, 1.01 and 1.02. It gets a small offset, noise of sigma 2 and JPEG quality 80, and is read back in grey. The assertion is that `wrongAnswers` is empty, which means every ticked item stays unanswered at every scale. The 1.0 row acts as the control.

To keep the test small, I am lifting the repeated mkpath-and-write steps from `testMissedScaleMended` into a `storedScan` helper. It returns the path, or an empty string with the error filled in. Both tests then use it, and each scale writes its own file name.